The duration formatter ("M:SS.s", rounded to a tenth of a second) lives in the CLI listing output, yet it describes audio details that belong to the app layer. It should sit with the audio-details code so non-CLI code can reuse it without depending on the CLI.

Today FormatDuration is declared in the CLI listing-output header inside larkspool::cli and defined in the listing-output source. That is the only reason the file includes cmath, for std::llround. It turns seconds into tenths, rounds them, and prints minutes, zero-padded seconds and one tenth digit. The function has nothing to do with console printing. It is the display form of a value that ReadAudioDetails fills in, so it belongs beside that declaration in the larkspool namespace, in the audio-details header. I am moving it rather than re-exporting it from the CLI, because a forwarding wrapper would keep the app layer dependent on the CLI for one helper.

The listing-output file loses the definition and its cmath include, and it now includes app/audio_details.h so that the long listing can still call FormatDuration. The body moves unchanged into the audio-details source, which then needs cmath and cstdio. Any other caller that named cli::FormatDuration, including existing tests, probably needs to switch to the unqualified larkspool name, and that still needs a look. A test should pin the format: rounding at the tenth, such as 59.96 rolling over to "1:00.0", zero-padding of seconds, and 0 giving "0:00.0". The output must be the same as before.